When a script sends the report by mail and the mail dialog's part cannot be opened, the failure is not reported as a script error. The run should instead end cleanly, with the reason it could not be opened given as the script error.

Today the reporttoemail handler calls form.EMailForm() and binds the result straight to a reference. The comment I am adding records the cause: the dialog's socket opens the mail part lazily, at the first mail. When that fails, form.EMailForm() throws a plain std::exception. This is probably the same lazy-loading pattern now used for printing, where reporttoprinter goes through a Printing() helper. That helper turns such an exception into a ScriptError carrying e.what(). I want mail to behave the same way, so the interpreter ends the run with a readable reason.

I wrap only the EMailForm() call in a try block and rethrow as ScriptError. After that I bind the reference from a pointer. I keep the try narrow on purpose: the text-box setup and the sending that follow are left outside it, so their own errors are not relabelled. A test should make the mail part fail to open and check that the script stops with a ScriptError whose message is the underlying reason. It should also check that a second mail after a success reuses the same dialog.